Every call currently reads the clock to stamp when it started on the connection, even when nothing will ever use that stamp. That time only matters for how a cancel is handled over TCP. Calls on local connections should stop paying for a clock read that serves no purpose.

Right now, TRunning reads CLOCK_MONOTONIC_COARSE on every call that becomes the running call on a connection and stores the result in conn->State.Started as milliseconds. Then it publishes kCallRunning and, when timeoutSeconds is not 0, arms the timeout. The coarse clock is cheap, but this sits on the hot path of every call. According to the comment I'm putting in, what a cancel allows a call depends on the start time only over TCP, so on a connection whose State.Remote is 0 the stamp is dead weight.

I'll put the clock read behind conn->State.Remote != 0 and leave everything else as it is: the nested-call early return, the release store and Arm. I'm not moving the stamp into the cancel path. The cancel has to know when the call began, and only the call itself knows that. For local connections Started will now hold whatever it held before, probably 0 or a stale value. I still need to confirm that every reader of Started, especially SQLCancel, checks Remote before using it. The field comment in TConnState should be updated to say the value is valid only over TCP. A test should check that a cancel over TCP still sees a fresh Started, and that local calls and cancels behave as they did before.